The embedded browser is missing several everyday page features. A video's full-screen button does nothing. The page has no zoom that sticks to a site and follows it across every open view. Right-clicking gives no page menu of our own. Scripts served from the built-in maker pages also don't reach the browser with the correct type. People expect all of this from a browser, and the maker pages need working scripts.

Right now the engine's profile settings only allow persistent cookies and stop pages from opening their own windows. Full-screen support is never turned on, so the page's fullScreenRequested has nothing to act on. The view will accept the request and show itself full screen, so the profile has to allow it. In makerPage, the type is set for .css, .png and .svg files, but not for .js. A script would therefore probably go out with whatever default mime holds, which the browser can refuse to run. Adding a ".js" branch with "text/javascript" fixes that.

For zoom, I want the engine to own the per-site levels (a ZoomLevels member). Keeping a separate number in each view won't work, because views on the same site would drift apart. When a level changes, siteZoomChanged walks m_views and asks each one to applySiteZoom. The entries may have gone null, so I skip those, the same way other walks over the views probably do. Each view also re-applies the zoom when its URL changes. A test should check that two views on the same site both move when one zooms. It should also check that a .js maker file comes back typed text/javascript.